When a one-section document is appended to others, its NUMPAGES fields count the pages of the whole combined result rather than its own. Such a document should still show its own page count. The composer's starting style index should also reserve the built-in style names.

`Stage` loads sections and settings, then collects bookmark names and rewrites the stories. It never records whether the source has more than one section. The field rewriting in `BookmarkMapper` can now turn NUMPAGES into SECTIONPAGES when `ctx.singleSection` is set. I set that flag in `Stage`, after `AdoptSettings` and before any story is rewritten. A document has extra sections exactly when some paragraph carries a `w:sectPr` inside its `w:pPr`. The body's final `w:sectPr` is not under `w:pPr`, so `.//w:pPr/w:sectPr` finds only real section breaks. I assign the flag on every `Stage` call so it cannot carry over from a previous document. I don't rewrite NUMPAGES unconditionally: in a multi-section source it spans several sections, and SECTIONPAGES would undercount.

`ResultIndex` is gaining `styleNames`, the folded names that collision renaming checks. The `Composer` constructor seeds `stylesByName` and `styleIds` with Normal, Default Paragraph Font, Normal Table and No List. It should seed their names too ("normal", "default paragraph font", "normal table", "no list") so the three sets agree. Tests should cover three cases. A single-section source ends up with SECTIONPAGES. A source with a paragraph-level section break keeps NUMPAGES. A clashing built-in style name gets a numbered name.